Collision against the world does nothing today: `collide_sphere` always returns false and leaves the sphere where it is, and `clip_segment` never shortens a segment. Players and objects pass through blocks and terrain, and line-of-sight or aiming rays go through walls. Both queries should work against the world's block and terrain collision triangles. A sphere that overlaps geometry should be pushed clear of faces and edges. A segment should be cut at the first surface it crosses. Queries near chunk borders and across the world's wrap-around must behave, and non-finite or absurdly large coordinates must be refused without harm.

Right now both entry points are one-line stubs. `collide_sphere` returns false without touching the position, and `clip_segment` returns false without touching the end point. The per-chunk block and terrain collision lists already exist on `World`, but nothing reads them. Anything that depends on contact or line clipping therefore behaves as if the world were empty.

The lists are stored per chunk slot with chunk-local vertices. I will find the chunks that a query touches from its x/z extent: the sphere's centre ± radius, or the min and max of the segment's two ends. I map each chunk number to a slot with `wrap_index` over `chunks_per_axis`, the same formula the renderer uses for slot meshes, so the toroidal world wraps consistently. Before testing a list I shift the query into that chunk's local frame by `chunk_size` times the chunk number, and afterwards I shift it back. This is cheaper and less lossy than transforming every triangle into world space.

For the sphere, a triangle matters when the signed distance from the centre to its plane is at most zero and its magnitude is below the radius. If the foot of the perpendicular lies inside the triangle, I push the centre out along the normal to exactly the radius. Otherwise I test the three edges and push the centre to radius distance from the closest edge point. I run all face pushes for a chunk's block and terrain lists first, then all edge pushes. That way a sphere resting on a floor settles on the face before a neighbouring triangle's edge can shove it sideways at a seam. For the point-in-triangle test I use the angle sum against `inside_angle_sum`, so a NaN from a degenerate angle compares false and counts as outside.

The segment clip builds each triangle's plane from its corners and requires the two ends to lie strictly on opposite sides. A segment that merely touches the plane at an end point therefore does not clip. I then intersect the line with the plane, check that the point is inside the triangle, and pull `e` in to that point. The cheap rejection from the clip-skip helper runs first, and it must be refreshed every time `e` moves, so later triangles are tested against the shortened segment.

There are several edge cases. A centre lying exactly on an edge has no direction away from it, so it goes out along the free side of the normal, matching what a face does to a centre in its plane. A zero-length edge returns its start point. A line parallel to the plane returns its start. Non-finite input, or x/z at or beyond 1e9, is refused up front with the position untouched. At that size there is no sub-unit precision left, and the chunk number would overflow an int.

Other pieces need checking. The vector helpers, `vec3_at`, `may_hit` and `ClipSegment` must have the signatures I use, and the header should declare the helpers so tests can reach them. Tests should cover:
- a sphere sunk into a floor triangle ending exactly one radius above it;
- a sphere beside an edge pushed to radius distance from it;
- a centre exactly on an edge being pushed out along the normal;
- a segment through a triangle ending on its surface;
- a segment only touching the plane staying unclipped;
- queries straddling a chunk border and the wrap seam;
- NaN or huge inputs returning false with no change.